When the command-line export is given several pictures and asked for an SR or a presentation state, each picture overwrites the same output file, so only the last picture ends up in the report. A series should produce a single SR or presentation state that covers every picture given, which is what the one output name implies and what anyone exporting a study expects. CSV and PNG export should keep working as they do now. Any failure, whether opening a picture, loading its shapes or writing the report, should still be reported with the same kind of message and exit code.

Today `RunExport` calls `Export` once per picture. `Export` opens the picture in the hidden `TForm1` and loads its annotations: the file named on the line if there is one, otherwise the one beside the picture if it exists. It then writes `line.output` according to `line.format`. For "csv" and "png" it goes through the form's own export calls. For the report formats it builds a `TReportFiles`, sets either `MeasurementReport` or `PresentationState` to the output name, and calls `WriteReportFiles` with a single `ShownReportImage`. Because the output name is the same on every pass, each picture's report replaces the previous one. That is the bug: reports are written per picture when they should be written per series.

I'll split `Export` into three parts. `Open` shows a picture with its shapes. `WriteShown` covers CSV and PNG, which stay per-picture for now. `WriteReport` takes the whole vector of `reports::TReportImage` and calls `WriteReportFiles` once. The loop in `RunExport` decides up front whether the format is "sr" or "gsps". For other formats it opens and writes each picture exactly as before. For reports it opens each picture, collects a `ShownReportImage` of what the form shows at that moment, and writes the report once after the loop.

I could instead have `Export` append to an existing report file. That would mean reading back and merging DICOM output, and `WriteReportFiles` already accepts a list of images, so gathering them and writing once is the natural fit. The image has to be taken right after `Open` and before the next picture replaces what the form shows. This assumes `TReportImage` holds its own copy of the data and doesn't refer back to the form; that still needs a check in `ShownReportImage`. CSV and PNG with several pictures have a similar overwrite problem. Fixing that means deciding how rows are appended and how PNG names are derived for a folder, so I'll leave a FIXME on `WriteShown` rather than guess at it here.

Error handling should keep its current shape. `ShownReportImage` can throw `reports::EReportError`, so I'll wrap it in the loop and turn it into `TExportFailure` as before. `WriteReport` keeps its catches for `EReportError` and `EAnnotationError`. One consequence is that if a later picture fails to open, nothing is written at all, where earlier a partial file could be left behind. I think that is better for a single series report. I also need to check what `WriteReportFiles` does with an empty image list, and whether `pictures` can be empty by the time this loop runs.

Tests should export two or more pictures to "sr" and confirm that one file comes out referencing every picture, with each picture's own shapes. They should do the same for "gsps". A failure on the second picture should produce the expected error message and `kExportFailed`. A single-picture report and the CSV and PNG paths should behave as they did before.